When a download is written to its temporary ".part" name beside the target, whatever already sits under that name should be replaced, never written through. Today a symbolic link there, a link to a missing file, a second hard-linked name of another file, or a named pipe can cause the download to change another file, create a file elsewhere, or hang. A finished download should always end up as an ordinary file under the target name, with the ".part" name gone. A failed download should leave any linked-to file exactly as it was.

The downloader writes incoming bytes under the target name plus ".part" and then moves that file onto the target. If the move fails, it keeps the new content under ".part", and an existing test already pins that. The opening of the ".part" name probably goes through an ordinary QFile open for writing with truncation, and that follows whatever is already there. A link to another file gets that file truncated and filled. A dangling link gets its target created. A hard link shares its data with the other name, so an in-place write changes both. A fifo blocks the open until a reader shows up.

Checking the name with QFileInfo before opening leaves a gap between the check and the open, and it still does nothing useful for a hard link, which looks like a plain file. So I would rather never reuse what stands at the name. I'd remove the entry itself, which drops a link without touching its target, and then create a new file exclusively and without following links, at the POSIX level if Qt offers no way to ask for that. If the exclusive create still fails, the download fails rather than falling back to the old open. Any writing should go to a fresh inode, so the victim's data cannot be reached.

The failed path needs a look as well. On a 404 the ".part" file may be opened before the status is known, or cleaned up afterwards. Either way the planted link must not be opened for writing, and the link should not be left standing. The existing behaviour, where new content stays under ".part" when the target cannot be replaced, has to keep working.

The tests run the four planted kinds in a loop under SCOPED_TRACE. Each one resets the victim to "precious" and removes the part name first. After a successful fetch they check that the victim is unchanged, that nothing exists at the dangling link's destination, that the target is not a link and holds "new picture", and that neither a file nor a link remains under ".part". A second test plants a link and answers 404. It expects the fetch to fail, the victim to stay untouched, and no link to remain under ".part". The test file needs functional, sys/stat.h and unistd.h for the case table, mkfifo and link.